A map data file whose tile end line is present but which holds fewer tile lines than its head names gives a map that is short of a tile, and the map data engines should treat that result as degraded. The report should say truthfully that the input lacks data. It should not claim the file ends early.

Today a degraded result is described through CutInput, which holds an input's name and what it is missing. endedEarlyReport turns every CutInput into endedEarlySentence, which reads "input file "<name>" ends early: <missing>." That wording suits a stream that stopped before its length. It is wrong for a map data file that runs to its "#" end line but has a tile line deleted, or a head that names more tiles than the lines hold. The engines (shrink, expand, transpose, join) should keep such an output out the same way they keep a cut one, so I want to reuse the existing CutInput path rather than build a second one.

I'll add an endedEarly flag to CutInput that defaults to true, so every current producer keeps its wording. Next to endedEarlySentence I'll add a lacksSentence that reads "input file "<name>" lacks <missing>.". endedEarlyReport then picks one sentence or the other per cut. The map data readers probably still need changes so they record a lacking-but-complete file with the flag off. Tests should take a file with one tile line removed and run it through each engine. They should pin that the earlier output is kept and that the report uses the "lacks" wording, with counts that match what the input held: "the crop keeps" for shrink and "its head names" for the others.